When a DSL source file has an unclosed quote, contains a NUL byte, or is saved as UTF-16, the lexer reads it silently and the script means something other than what the author wrote. Text gets swallowed into one string, or the file reads as nearly empty. The author should get a warning with the line number so the cause can be found.

Today the lexer's readString scans to the closing quote or the end of input, and if the quote never comes it just returns the token. Nothing tells the author that the rest of the file became one string. A UTF-16 file starts with a byte-order mark and has NUL bytes interleaved, and the first NUL ends the input, so the file reads as almost empty. That is a problem in reading the text, not a syntax error, so it should be a warning rather than an error.

The lexer has no channel for warnings, and logging from inside it would lose the line context the parser gives. I'll have the lexer collect warnings, each with a line and a message, and expose them through a take-and-clear accessor plus a cheap HasWarnings check. The parser then drains them after each token it reads. The encoding check runs once, in the constructor. A BOM at the start gets the UTF-16 message and stops there. Otherwise the first NUL is reported at its line, counted by newlines before it. An unterminated string is reported at the line where it opened, not where the token lands. Tests should cover all three cases and check that each warning is reported only once.